Over TCP, when one device answers late while its page is open and the user saves to it, the save's read-back and its lookout for a late echo hold the line. The neighbour's live values and log pages stall for the whole wait, and read-backs keep going to a device that has already gone silent. The slow device's waits should cost only its own work: a neighbour polled every 100 ms should keep at least 80 % of the requests it gets alone, and each save should reach the slow device exactly once.

Today `readBack` sends its function-3 read up to `kReadBackTries` times, stopping only when a reply arrives. It cannot tell a refused read from one that got no answer, because both end as `kUnknown`. Separately, `awaitLateWriteAnswer` pumps in one long stretch, up to `LateReplyWatch::kLongestReplyMs + kLateHorizonMs`, until the late write answer arrives or the connection stops. For that whole span nothing else goes out on the line. This is why a slow device with frequent saves starves its neighbour.

For the read-back, I want `readBack` to send a single read and report an empty reply as a new `kNoAnswer`. The retrying then moves up into `sendWritePackets`, which sits where the device's state is known. It repeats while the result is `kNoAnswer`, stays under `kReadBackTries`, and stops as soon as `isSilent(address)` says the device stopped answering. After the loop, `kNoAnswer` folds back into `kUnknown`, so the branches that follow stay as they are. I could have passed the silence check down into `readBack`, but keeping that function a pure "send one read, classify the reply" is simpler, and the retry policy belongs with the write logic.

For the lookout, the device owes an answer during the wait, so I first record that with `noteOwed(address, kLookedForMs, kLookedForMs)`. That needs the three-argument form with a yield span, which the header and the owed-tracking code must provide. Then I pump in short slices of `kLookoutSliceMs`. Between slices, when replies name their request (TCP transaction ids), I serve the other devices. This is only safe where a reply identifies its request. Over RTU an answer names only its device, so another device's reply could break into a late answer that comes in pieces. There the line keeps waiting exactly as before.

Serving others from inside a running command is reentrant, and that is the delicate part. `serveOthers` sends due poll packets and posts log requests. It then takes one queued `?LOG@` page that belongs to a different device and runs it through `runCommandWord`. The page for the owed device itself is skipped by comparing against `addressedText("?LOG", address) + "#"`. Three pieces of state belong to the outer command and must be saved and restored around this: `m_userWork`, `m_deferred` and `m_deferredAddress`. I clear `m_userWork` so the nested exchanges count as background work. That way they are not patient, and any exchange aimed at the yielding device gets deferred rather than sent. If the page's run ends up deferred, I park it at `WorkLevel::kBackground`, the same as the thread's main loop would. The lookup in `m_backgroundCommands` happens under `m_mutex`, and the entry is moved out and erased so it is not run twice.

Other pieces have to agree with this, and `exchange` probably needs a look. It should park work for a device that yields, not only one that owes. It should grow waits only for the user's own commands. Over TCP it should not hold the user's command back for an owed answer. I also still need to check that the nested `sendDuePackets` and `postLogRequests` cannot re-enter a write path for the same address. The deferral on `yields(address)` should prevent that, but it is worth confirming.

A test should run over TCP with a device that answers every request 4.8 s late while its page is open and receives a saved text every 15 s. Beside it sits a neighbour polled every 100 ms. The test should check that the neighbour keeps at least 80 % of the requests per minute it gets alone, and that the number of writes reaching the slow device equals the number of saves. That second check catches both lost and duplicated writes from the reentrant serving.